Each asset kind is compiled through its own entry point: one for all shaders, one for pipelines, one per material, and so on. Callers in benchmarks and tests then depend on a sprawling API. Compiling should go through one uniform way, by section name plus optional keys, so that adding a step means one table row.

The benchmark file calls compileShaders(), compilePipelines(), compileMaterials() and compileMaterial("m100") directly. The compiler is becoming table-driven through compileSteps(). According to the header comment, compile() and compileAll() will be the only entry points, so the per-section public methods stop being the way in. I am switching the benchmark to compile("shaders"), compile("pipelines") and compile("materials"). For the single-record case it becomes compile("materials", {"m100"}).

What gets measured stays the same: fullCompile still runs the three sections in dependency order, and materialsStep and oneEditedMaterial time the same work. A keyed call should behave like the old single-material entry point. That includes recompiling only that record and keeping its id. The pipeline tests pin this down, for example that the mesh counter bumps once. The benchmark only needs to compile and keep its timings comparable. Other callers of the removed methods still need a look.